Dates in grids and reports appear in the system locale's short format, which may carry two-digit years or a different layout, while the date boxes show digits in the locale's order with a four-digit year. Lists and printouts should show dates exactly as users see and type them in the date boxes.

Today `shortDate` formats a parsed date with `QLocale::system().toString(d, QLocale::ShortFormat)`, and `shortDateTime` does the same for its date part. The date boxes use `Controls::typedDateFormat`, which starts from the locale's short pattern, drops the weekday, turns month names into `MM`, and widens the year to `yyyy`. So one date can look different in a box and in the list beside it, and the race result report's title has the same mismatch. I don't want the store layer to depend on the UI controls, so I'm moving that format logic into a store-level `DateForm` helper. `typedDateFormat` will return `DateForm::of(locale)`, and value text and reports will use `DateForm::text`.

`DateForm::text` must return an empty string for an invalid date, as `shortDate` does now. The time part of `shortDateTime` stays as it is. The expected form for the C locale changes to `yyyy-MM-dd`, so that test row needs updating. The home page test should compare against `typedDateFormat` of the system locale.